The namespaces in the core library read badly. The spreadsheet-report code sits in a namespace called `sheet`, and that clashes in meaning with the sheet objects it builds (`sheet::Worksheet`, `sheet::SheetReport`). The questionnaire code sits in a singular `questionnaire`. The spreadsheet namespace should be `spreadsheet` and the questionnaire namespace should be `questionnaires`. Every caller and every test should compile and behave exactly as before under the new names. The point is readable code and fewer clashes with local variables named `sheet` or `questionnaire`. No change in behaviour is wanted.

Today this questionnaire-sheets test file pulls in `using namespace questionnaire` and picks `HAlign` and `Op` out of `sheet`. Its helpers `render` and `writtenInOrder` take `sheet::SheetReport`. The `SheetCase` struct holds a `sheet::SheetReport`. The data-driven slots register and fetch `sheet::SheetReport` through QTest, and `memoLines` is called qualified as `questionnaire::memoLines`. None of that carries logic tied to the namespace name. It is spelling only, and it has to follow the library's namespaces.

The need is the rename in the library itself. `sheet` is a poor namespace name in code full of sheets. `sheet::Worksheet`, `sheet::SheetReport` and `sheet::ExtraSheet` stutter, and a local called `sheet` would share its name with the namespace. `spreadsheet` says what the module is. `questionnaires` matches the plural sense of the module, which holds several questionnaires. Once the library headers move, every user has to follow. That includes the TEO report builder (`teoReport`, `teoWorkbookReport`, `Op`, `HAlign`, `ExtraSheet`, `Chart`), the sheet-model test, and the workbook-saving test (`buildWorksheet`, `reportFileName`, `saveReportWorkbook`, `removeOldReports`).

I considered a namespace alias such as `namespace sheet = spreadsheet;` so old callers keep building. I am not doing that. It would leave two spellings alive, and the old one would creep back in. The rename is mechanical and complete, so I update every use and let the compiler catch any I miss.

`Q_DECLARE_METATYPE` deserves care. The macro registers the type under the spelled name. `Q_DECLARE_METATYPE(spreadsheet::SheetReport)` and `Q_DECLARE_METATYPE(spreadsheet::Op)` must replace the old declarations, not sit beside them. Each `QTest::addColumn` and `QFETCH` must use the same spelling, or the data-driven tests break on a type mismatch. In this file that covers `rows`, `nothingElseAndInOrder` and `freeTextAndFooter`, each together with its `_data` counterpart.

In `memoLines` the qualification matters. The slot `TestQuestionnaireSheets::memoLines` has the same name as the library function. The call stays explicitly qualified, now as `questionnaires::memoLines`, so it does not resolve to the slot itself. The `using namespace questionnaires` directive alone would not be enough there.

What else needs a look: any other source or header in the project that still says `sheet::` or `questionnaire::`, such as the UI code that exports reports. A search for those prefixes should come back empty before I finish. Log messages and file names built from the report, such as "Подбор ЭВ 2013-07-01 11-57-40 (2).xlsx", do not depend on namespace names, so the saving tests' expectations need no change. For testing, no new test is needed. The existing suites for questionnaire sheets, the sheet model and report saving should all build and pass unchanged in their assertions. That pins down that the rename is purely nominal.